The text arena's byte-block type, a buffer filled from the front that tracks its size and how much is used, is private to the arena. Other code that needs the same kind of block, such as the memory accounting being added, cannot reuse it. Make it shared, with no change in the arena's behaviour.

Today `kesl_text_arena` declares its block privately: a `std::unique_ptr<char[]>` of bytes, a `size` and a `used` count, with `blocks_` as a vector of them. I want that shape available outside the arena. Other work is adding reports of where memory goes, and the render list store keeps its own text blocks. A second private copy of the same three fields would drift. Making the nested type public would tie every other user to the arena's name. So I move the struct to namespace scope, just before the arena class, with a short comment. Inside the class I keep a private `using block = ...` alias, so the arena's member functions, which probably refer to `block`, compile as they are.

The change is purely structural. Field names, defaults and the vector layout stay identical, so the arena's growth and moves of the open line behave the same. The header already uses `unique_ptr`, so it presumably has `<memory>`. I still need to check that no name clash arises at namespace scope. Existing arena tests should pass unchanged, and I will look at whether the render list store should adopt the shared type later.